Running the sheet command with --json placed before it, as in "--json sheet site.kvx first.pdf", does not produce the same PDF as running it without the flag: the PDF is not laid out with the fonts it needs. Options given ahead of the command should not change how the command runs, so the PDF should come out the same whichever order is used.

Right now main decides whether to build the GUI application from the PDF module only when argv[1] is exactly "sheet". When --json comes first, argv[1] is "--json", so it falls back to a plain QCoreApplication. Later CmdSheet calls TSheetPdf::Instance(), which loads the module anyway and writes the PDF under an application that has no font support. The static singleton hides that mismatch, because the writer can exist without the application it depends on.

I will pick the command as the first argument that does not start with "--json". That also skips a form like --json=... if one is accepted. main will then own a TSheetPdf and create the application from it. I declare the TSheetPdf before the application so it is destroyed after it. I drop Instance() and pass the writer through TOptions, so the sheet command uses exactly the module that made the application. CmdSheet dereferences o.sheetPdf without a check. I still need to confirm that the command lookup after parsing reaches "sheet" only in the cases my prescan catches. The test should run "--json sheet" to a PDF and check that the text "Configuration sheet" comes out.